The benchmark's scenario loader copies, step by step, the set-up the main program does between reading the problem and starting integration: the domain ends, the discretisation set-up, and the integrator options and sizes. If the run driver changes any of that, the bench quietly measures a different configuration. The bench should prepare its state exactly as a real run does, including the workspace check, so its numbers stay representative and the two paths cannot drift apart.

Right now LoadedScenario's constructor calls iniprb_qz5 and then rebuilds the driver's preparation by hand. It sets XLEFT and XRIGHT from XBND over XCONV and sets LENWK, then builds the EstuaryModel and calls SETSKM, throwing its own runtime_error when ifail is -1. After that it fills INFO, IWORK, MAXORD, LIW and LRW inline, under a comment saying these are "the run driver's integrator options". run_main_program does the same work through set_integrator_options and also calls check_workspace, which the bench never runs. Those are two copies that can drift. I want the driver to expose one function covering the span from domain ends to workspace check, and I want both the main program and the bench to call it. I would rather do that than have the bench call set_integrator_options directly, because the SETSKM call and the domain setup would still be duplicated and the workspace check would still be missing.

The shared function reports failure with stop(), as the driver does. The bench already catches Stop around this block and rethrows with the console output, so a SETSKM refusal ("Error in SETSKM") or a workspace failure still ends up as a bench exception. It only loses the custom "SETSKM refused" wording. The function takes PdeProblem&, so the header needs pde_problem.h. In the main program, rtol and atol are still read after the call. Tests should check that the bench's prepared state (INFO, IWORK, LRW, LIW, XLEFT and XRIGHT) matches what run_qz5 produces, and that a refused SETSKM still stops the run.